Setting up a test dialog for a download is tied to the EngineTest fixture: it opens the log, registers the product, and uses the fixture's own target path. Other tests and benchmarks outside the fixture need the same setup with a target path they pass in.

Today EngineTest::Prepare does all the dialog setup inline. It opens the log and stores its path in logPath_. It adds the URL and MD5 to the product arrays, adds and selects a "Product" entry, and sets m_strURL and m_nSplitNum. It then calls UpdateDLFullName with fixtures::Sandbox::Win(target_). Because it reads target_ and writes logPath_, only code running inside an EngineTest instance can use it. I want to lift the body into a free function that takes the target explicitly and returns the log path. I will declare it in the shared test header, with a comment saying an empty md5 means none. Prepare then becomes a thin wrapper that passes target_ and assigns the result to logPath_, so existing fixture tests keep the same behaviour.

A free function works better here than a protected or static member. Callers elsewhere, probably the benchmark code that now shares helpers such as MakeRandomFile, should not have to inherit from a gtest fixture. The order of the setup steps stays exactly as it is. Other new callers still need checking to confirm they include the header. For tests, the existing EngineTest cases should pass unchanged. A new caller should confirm that the dialog's full name resolves under the target it passes, not under target_.